Controls in the MIDI command layer (buttons, toggles, sliders) each define their action by overriding a virtual method in code. The tests keep their own records and their own copy of the mute state. We want what a control does to be plain data, fixed when the control is built: a looper command it hands to the engine, or a parameter it writes into. A toggle's on/off/flip should land in a field of that command. The screen should show the engine's actual state. This lets every control be wired the same way and checked from outside.

Right now SimpleCommand and ToggleCommand are abstract. Each concrete control overrides execute, either execute(timeMs) or execute(mode, timeMs), and does its own work inside it. In these tests, Trigger pushes the time stamps into an executions vector, and Toggle pushes modes and times and flips its own atomic state. The slider is a HolderValueCommand templated on ControlChangeVolumeListener and is pointed at a holder with setHolder. The toggle's shown state comes from guiTimerCallback, which means the command decides what the screen shows rather than the engine.

The underlying problem is that "what a control does" sits in subclass code, so every control has to repeat the same posting logic. The action is also opaque: nothing outside the control can inspect it or rewire it. I want the action to be a LooperCommand held from construction, with an optional ToggleCommand::ModeField saying which field (none, first or second) receives the event's mode. That action gets posted into a CommandSink the control is connected to through setSink. A sink interface is better than a direct looper pointer because the engine can implement post, and a test can implement it just as easily to record what arrived. The slider stops being a template and becomes a ControlChangeListener with a plain setTarget. Its test stub now has to provide guiFeedback itself.

For these tests, I'll add a RecordingSink that stores every posted command and reports their times. It also keeps a mute state that it sets the way an engine would: flip inverts it, and otherwise the state becomes whether second equals on. That way the state that gets tested is the one derived from what was actually posted, not one the control keeps privately. Trigger posts startStop and Toggle posts mute on loop 0, with the mode in second. I'll also check that the posted command type is startStop, so the action really does travel as data. The toggle's display goes through showState(sink.state, time), so the screen reflects the engine. The existing expectation still holds: feedback is given once on a change and not again at 115 when nothing has changed.

The edge cases that have to survive are the existing queue semantics. Within one block the trigger collapses to the latest time, and MIDI wins because it is read last. A flood of twenty presses gives 1014 as the last time, because fifteen wait and the sixteenth is dropped. Toggles still run one event per block with MIDI first, giving the order 7, 9, 5, and a flood of sixteen still yields fifteen posts. A null sink has to mean the action goes nowhere instead of crashing. The controller-value test should read the mode back out of the last posted command's second field.

The three-thread test currently wraps the audio thread in a ScopedRealTimeSection and asserts zero heap calls. I'm dropping that here and keeping the test to tearing: it should produce a count above zero and at most 4000, with every posted second equal to flip. The heap guarantee belongs at the single audio entry point. The device-callback test in the audio frame suite is being widened to drive commands, the clock, the looper and the mixer through the callback under the real-time section. The sink still reserves 5000 entries up front, so that recording doesn't grow the vector while the threads run.

Other code needs to follow. The MIDI GUI manager tests need their Button and Switch rebuilt around a counting sink. The header documentation has to describe commands as data. The real controls will probably need their sinks connected to the looper wherever the UI builds them, and that still needs a look.